The AddDataSet tests have grown several small tests that each repeat a setup an existing table-driven test already does. The button-and-icon check runs its own two imports. The repeated-cumulative-times check and the empty-file-name check are standalone tests. I want each of these behaviours covered inside the table that already exercises its neighbours, so the suite reads as a few tables of cases. Coverage must stay at least the same: every message's buttons and icon, the zero-interfailure rejection, and the missing-file-name refusal all still need checking.

Today TypeFollowsTheDataAndTheChoice loops over cases and checks the stored data type, the failure count, the message texts and the stored row. It never looks at how each message is presented. That is left to QuestionAndWarningUseTheirButtonsAndIcons. That test queues a Yes answer and imports "Q" as interfailure and "W" as cumulative. It then asserts the first entry is YesNo with a Question icon and the second is Ok with an Exclamation icon. So presentation is checked for exactly two messages, while the type table produces many more that go unchecked.

I can fold that check into the type loop. For every entry in m_sink.Entries(), the entry is a question exactly when its text equals kQuestion. If it is, it must carry MessageButtons::YesNo and MessageIcon::Question. Otherwise it must carry MessageButtons::Ok and MessageIcon::Exclamation. This is stronger than the old test, because it covers every message each case emits, not two chosen ones. It relies on every non-question message in that table being an Ok/Exclamation warning. I need to read the case list to confirm that. If a future case adds another kind of message, this rule fails loudly, and that is the right outcome. Each assertion carries the case index so a failure points at its row.

RepeatedCumulativeTimesCountAsZeros imports "2\n2\n2", expects only kTooManyZeros, and calls ExpectNothingStored. ValidationFailuresStoreNothing is already a table of content and message pairs with a "1,2,3,...,0" row that yields kTooManyZeros. The repeated-times input belongs there as one more row. I'll keep a short comment explaining that, read as cumulative times, repeated values mean zero interfailure times, since the input doesn't show that at a glance. I still need to check that the loop body asserts nothing is stored for each row. Its name suggests it does, and without that check the standalone test's ExpectNothingStored would be lost.

EmptyFileNameIsRefused builds a request named "Name" with an empty file name. It expects only "No input data file selected.\r\nPlease select data file." NameProblemsAreReportedBeforeTheFileIsRead already loops over bad names paired with a path to a missing file. The missing file guarantees that any attempt to read it would add a second message. I'll give each case its own file field. The name cases keep the missing path, now computed once before the loop along with the comment. The new case pairs a valid name with an empty file. The test then covers both name and file-name problems being reported before any read, so I'll rename it NameAndFileNameProblemsAreReportedBeforeTheFileIsRead. Failure output is streamed with c.name, which is "Name" for the new case, so it stays readable.

The parser tests get the same treatment. The DataFileLayout parameterised suite becomes one ParseDataText test looping over a local case struct, with a `what` label streamed into each assertion. The sink count check stays after the loop. That file no longer needs <numeric>, and the include goes. One tradeoff applies across all these loops. An ASSERT inside a loop stops the remaining cases after the first hard failure, whereas separate tests run independently. I accept that for readability, since the EXPECTs still report per case and the ASSERTs only guard dereferences.

What the tests should pin down afterwards is unchanged. Every message from an import shows YesNo/Question if it is the question and Ok/Exclamation otherwise. Repeated cumulative values are rejected with kTooManyZeros and store nothing. An empty file name yields exactly the single "No input data file selected" message. Bad names still produce exactly one message without touching the file.